Two things about how a run takes the work files' lock need fixing. A save that is killed before it renames its new file into place leaves that half-written file beside the work file, and nothing ever removes it, so such files pile up in the working folder. The next run that takes the lock should clear away this user's leftovers. It must leave alone another user's files and the user's own files of other names. Separately, when the folder cannot be written, the lock failure says only "Permission denied" and does not say which folder. It should name the folder.

The test for holding the work files plays "another run" with a QLockFile on workFilesLockPath(). It expects tryLock(0) to fail while this run holds the lock and to succeed once the lock is released. After that, holdWorkFiles() must answer "in use". The work-file lock is probably taken through mx::FileLock now, and that type is built on flock. QLockFile keeps its own scheme on the same path, so the two would not see each other and the test would prove nothing. Another run should take the lock the way a real run does: with an mx::FileLock on the same path. Its lock(0) outcome, passed through outcomeText, should read "in use" while this run holds the lock and "held" after the release. The QLockFile include goes.

The leftovers come from saves that write a new file next to the work file under a ".saving-" suffix and then rename it into place. If the process dies between the write and the rename, the new file stays. The place to clear these is the moment a run takes the lock, and after it holds the lock, not before. Only then does it know no other run is partway through a save. Clearing them at startup regardless, or at the end of a run, could delete a save that another run has in flight.

Not every matching file belongs to this run's user. In a folder others may write, another user's file is not this user's to remove, so only files owned by the running user go. A file that merely starts with a work file's name, such as geometry.dat.backup, is the user's own data and has to stay. The match must be the work file's name followed by the saving suffix, nothing looser.

The test for this is data-driven. In a fresh temporary folder I write a small file under a given name and optionally chown it to kNobody. I make the folder current and expect holdWorkFiles() to answer "held". Then I check that the file exists exactly when it should stay. The rows are: this user's geometry.dat leftover and aaaa.tmp leftover, both removed; another user's geometry.dat leftover, kept; and a user's geometry.dat.backup, kept. The other-user row needs root for the chown, so it is skipped otherwise. ReleaseAtEnd makes sure the lock is let go between rows.

For the message, the read-only folder row now expects "The folder \"%1\" is not writable (Permission denied)." with the folder's path put in place of %1. The other rows, such as "No such file or directory" for a folder removed while in it, keep their bare reasons. So the expected text only substitutes when the reason contains %1. It uses QDir(path).canonicalPath(), because the temporary folder may sit behind a link and the lock probably reports the folder it actually resolved. Everything is still prefixed with "cannot lock: ".

The code that takes the lock still needs a look on both counts. It has to sweep the leftovers once the hold succeeds, checking each file's owner against the effective user. It also has to build the not-writable message with the canonical folder path. The other outcomes should stay as they are.